The comments in this interface header are spaced inconsistently with the rest of the project's formatting. Trailing comments have two spaces before the `//`, and the namespace closer does too. Some comment groups are padded into columns. The file should match the project's single-space comment style so an automatic formatter leaves it unchanged. Interface behaviour must not change.

The interface declares pure virtual methods for the progress window, the status bar panels and the modal boxes. Several have trailing comments. `addProgress`, `stepGauge` and the closing `} // namespace zvk` use two spaces before `//`. The three box methods, `errorBox`, `warningBox` and `confirmWarning`, have their comments padded into a wide column. That is probably the output of a formatter set up with two-space trailing comments, which no longer matches the project's current style. I am changing whitespace only and leaving the text of every comment as it is.

I want one space before each trailing comment, and the box group aligned only as far as its own lines need, rather than hand-tuning each line. No signature, return type or comment wording changes, so code that implements or calls this interface is unaffected. Other headers may carry the same spacing and are worth a look. No behavioural test applies. The check is that running the formatter over the file leaves it unchanged and that the build still compiles.